A geofence name typed on the map tab should always be shown exactly as typed, as plain text. This applies on the map marker, in the geofence list and in the label that shows the selected geofence. A name that looks like markup or script must not be interpreted, must not run anything in the map page, and must not break the map. Names are user data and can contain any characters, so this behaviour matters.

A geofence name flows from sEditM2 to three places. It becomes the title of the marker the map surface draws. It becomes an item in sListBoxM1. It appears in sLabelM18 when the user selects that item. QLabel picks rich text by itself when the text looks like markup. So the label is probably left on automatic format today and would render tags rather than show them. On the map side, how the title travels into the page and is drawn there still needs a look. If it is spliced into a script or inserted as HTML, a name containing a closing script tag would end up being parsed by the page.

My fix treats the name as data everywhere. The label gets an explicit plain-text format. The title goes to the page as a value, not as code, and the page writes it as text. Escaping the name at each place it is used is less dependable, because any new place that shows the name could forget to do it.

The test uses a name built from a closing script tag and an alert call. It replaces window.alert in the page so that a call can be detected. It then creates a geofence by double-clicking the map, waits for sLabelM14 and idle, and checks four things:
- the last recorded marker title equals the name exactly;
- the list item and sLabelM18 show it verbatim, with sLabelM18 set to Qt::PlainText;
- the page flag is still undefined, so nothing ran;
- the surface stays in the Ready state.